The new-chat chat pane and the tool defaults pane each carry their own copy of the same limits logic. Each one keeps the typed context window and max output text. Each one has a step that, once editing of either field ends, swaps the text for the limit actually applied. Each view also wires that step to both fields by hand. The two copies can drift apart. I want one shared behaviour that both panes use, with no change to what users see.

Today GeneralToolsSettingsViewModel derives straight from QObject. It stores m_contextWindow and m_maxOutput, exposes getters for both, declares its own changed() signal, and has a showAppliedLimits() method. That method reads toolsConfig(), turns each limit into text with LimitText::fromValue, and emits changed() only if either text differs. GeneralChatSettingsViewModel does the same against chatConfig(). The only real difference between the two is where the applied value comes from.

So I'm pulling the shared state into a ModelLimitsViewModel base. It holds the two typed strings, their getters, the changed() signal and showAppliedLimits(). Each subclass supplies two private overrides, appliedContextWindow() and appliedMaxOutput(), which return the qint64 from its own config. I prefer this to a free helper that takes both strings by reference: the signal and the state belong together, and the views already connect to changed() and need one receiver type.

The setters stay in the subclasses because they write to different configs. They still have to reach the base's strings and emit the base's changed(), so those members probably need to be protected. The constructors now pass the parent to the base.

The editingFinished wiring moves into a SettingsForm::showAppliedLimitsAfterEditing helper, and I keep the view model as the connection receiver. The fields can still lose focus while the pane is torn down, and by then the view model is already gone.

A test should pin down the following. A value above the model's catalogue limit reads as typed while editing. After editingFinished it reads as the lowered applied value. No changed() fires when the text already matches.